When the instrument answers a short request (the keep-alive, a register write, a slave scan, a phase read or the settings) and then, moments later, the measurement read of the same scheduler tick, both replies can reach the port before we read it. They then arrive as one block. Its CRC fails, so both replies are thrown away, even when each one is intact on its own. Good data is lost and the link looks worse than it is. Each whole reply in such a pile should be taken and each damaged one rejected. The link statistics should also count every accepted and rejected reply, recording rejected ones by their length against the length that was expected.

Today `Comm1ReceiveData` reads what is waiting through `readReply`, which returns the index of the last byte. It returns early when nothing is waiting. It calls `rejected()` when fewer than three bytes came in or when `protocol::FrameCrcMatches` fails over the whole block, and it calls `accepted(H)` otherwise. The CRC check treats the whole block as one reply. The scheduler tick sends a short request and then, 50 ms later, the measurement read. If the second answer comes quickly, `ByteRecieve` holds two back-to-back frames. The CRC over the whole pile cannot match, so a perfectly good keep-alive echo and a perfectly good measurement block are both lost.

Splitting at arbitrary offsets would be guesswork. The first reply in this situation is always one of a small set of short frames whose lengths the protocol fixes: the short read, the 8-byte write echo, the phase read, the settings and the record header. So I try only those lengths as the cut point. I accept a cut when either the leading part or the trailing part matches its CRC, and I require the trailing part to have at least five bytes. I do not require both halves to match. That way one damaged half is still turned away on its own while the other is kept. If neither half matches, I don't split. The pile stays one over-long reply and is rejected as such, because nothing shows where a cut would belong.

When I split, I check the first frame and hand it to `accepted` or `rejected` by its own length. Then I move the remaining bytes to the front of `ByteRecieve` with `memmove`. That matters because `accepted` and the function handlers read the reply from the start of the buffer. After that I check and dispatch the second frame the same way. The ordinary whole-block path stays as it was, except that an accepted reply now also counts in the statistics.

For the statistics, `rejected` needs a length, so `readReply` reports how many bytes were waiting through a new out parameter, and the header signatures change to match. A rejected reply is counted against an expected length. If its own length is one the instrument actually sends, it is a damaged frame of that kind and its own length is used. Otherwise, while recording, the expected length is the recording packet. In every other case it is `Communication_data.MaxRxByte`, clamped at zero. That lets the statistics tell a CRC error from a reply that is too long or too short. Acceptance is stamped with `link_.loop.monotonicMs()`. The form's request, resend and exception counting elsewhere moves to the same statistics object.

There are edge cases to watch. The short-read guard (`H < 2`) now passes the waiting length. When a split half is rejected while recording, it takes the usual recording-wrong path, which is the same behaviour a whole bad reply gets. The candidate loop returns the first length that fits. A coincidental CRC match at a shorter cut is unlikely, but the order of the candidates probably deserves a look.

The test should deliver a keep-alive reply followed by a large measurement block in one read and cover four cases. With both whole, two replies are accepted and the sampling data is filled. With a spoiled keep-alive, or with a spoiled block, one reply is accepted and one CRC error is counted. With both spoiled, nothing is accepted, no CRC error is counted and one too-long reply is counted. In each case it should also check whether `CRC_Equal_flag` and the start of `Sampling_Data` reflect the block being taken.